Callers that start a creation run currently have to build a writer, wire it to the status and events services, and keep it alive, only to cancel the run or learn how many items reached the file. Creating should take just the platform and random source. Cancel should still stop the run, and the stop line and tests should still get the item count from the run itself.

Today runCreate builds a clsObjWriter, sets its services to the console's status and events, and hooks onCancel to modWriting::requestCancel on that writer. It then passes the writer into clsCreation. After a Stopped outcome it reads the writer again to build the stop line. The session, the preview test and the benchmark repeat the same setup. The writer is really internal to createObject, so I am moving its construction there. The run result will carry itemsInFile, and clsCreation will expose a cancelRequested flag that the writer watches.

In this file, the cancel lambda captures the creation by reference and sets the flag. stopLine takes result.itemsInFile where it used to take the writer. That means stopLine's signature has to change to accept a count. The creation outlives the run inside this function, so the capture is fine. Still, onCancel holds that reference after we return, which needs a look. A test should check that a disk-limit stop reports the same item count the preview shows.